Several test files and a fuzz harness do not match the project's formatting style. Some lines run past the column limit, and some brace-initialised lists and call arguments are packed onto lines the formatter would lay out differently. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these sources match the formatter's output exactly, so that a formatting check can pass cleanly. No test inputs, byte sequences or assertions should change, only the layout.

In this hostile-tiles test, JpegHeader returns a Bytes brace list of hex literals packed several to a line, and each line runs wide. The `hostile` vector initialiser packs ten entries across three long lines. The `w.Tile(2, x, 3 - y, ...)` call inside the loop exceeds the column limit. None of this is wrong behaviourally. It simply differs from what the formatter produces under the project's current settings, and that difference probably comes from a tightened column limit. I see the same pattern in the sibling test files and the fuzz harness, which need the same treatment.

The fix is to accept the formatter's output rather than hand-tune the layout. For JpegHeader, the formatter puts one element per line, because the list has a trailing-comma-free mix of literals and casts that it will not bin-pack once the list breaks. That makes the function long, but it is the formatter's deterministic result. I could try to keep a compact grouping with format-off comments, or restructure the bytes into a static array plus a patch for the dimensions. I'd rather not do either: comments that disable the formatter spread exceptions around, and restructuring risks altering the bytes. The `hostile` list ends with a trailing comma, so the formatter also puts one entry per line there. The Tile call wraps after `3 - y,` and aligns the ternary under the opening parenthesis.

The main edge case is making sure the reformatting is byte-for-byte equivalent. The JPEG header must still carry, in order, the SOI, APP0, SOF0 with height high/low then width high/low, the three component specs, then the SOS segment and the trailing 0x12, 0x34. The `hostile` vector must keep the same ten entries in the same order, because the loop indexes it with `(i - 1) % hostile.size()` to assign tiles. Reordering would silently change which tile gets which payload. The other file's JpegHeader is the same header without the SOS tail, and it must stay that way.

The same reformatting applies elsewhere: the tile-store test's one-line Text helper, its test case tables, its compound blocks written on a single line, and the wrapped SQL string. The hostile-store fixture's Store signature, lambdas and case table also change, as do the two long expressions in the fuzz target. The fuzz check comments and bounds stay untouched.

No new test is needed. The existing suites are the check. They should pass unchanged, and running the formatter again over these files should produce no further edits.